When a profile line ends in more than one carriage return before the line feed (for example "x=1\r\r\n"), the reader keeps the extra CR as part of the value. The writer saves with LF line ends, so that CR disappears after one round trip. Values should read the same before and after a save. Every CR before the LF should count as part of the line end, both when reading and when rewriting a file.

Today ProfileDocument::Parse cuts the text at each '\n'. If the line ends with '\r', it strips that one character and then hands the line to ParseLine. A line such as "crs=v\r\r\n" therefore keeps one CR, so a lookup of crs returns "v\r". When the document is written back with LF ends, that stray CR probably goes out as part of the value, or is lost in some way. Either way the value read now and the file written later disagree. The simple fix is to strip trailing CRs in a loop rather than once. I could have trimmed all trailing whitespace from the value instead. But ParseLine's own trimming rules decide blanks, and quoted values like " kept " must keep theirs, so I only widen what counts as the line end. A CR in the middle of a line is still left alone.

The read test needs a "crs=v\r\r\n" line that reads back as exactly "v". The write test needs a file with several-CR line ends. Adding a key to it must produce clean "x=1\ny=2\nz=3\n", which shows the extra CRs were treated as line ends and not as data.